The sync page's password box always shows "unchanged" as its hint, whether or not a password is actually kept for the account shown. With no account set up, after a restart that lost a session-only password, or when the desktop's secret store holds nothing, the box still suggests a password is in place. Syncs then fail for no visible reason. The hint should tell the truth: a stored password, one kept only until the program ends, or no password stored. It should follow the account shown and update after saving.

Today the constructor sets the placeholder of edSyncPassword to "unchanged" once, and nothing changes it afterwards. showSettings fills in the address, user, collection and interval. save clears the box and, if a password was typed, hands it to m_scheduler.setPassword and writes it with WriteSyncPasswordLater. The write callback only reports success or failure in the message line. Nothing asks whether a password exists for the account, so the hint is a fixed guess.

I want the page to track a small password state for the account it shows. The states are: stored in the secret store, kept only this session, none, and unknown while the answer is pending. A setter maps each state to its hint, and the hint is empty while the state is unknown. showSettings starts a lookup through ReadSyncPasswordLater, the asynchronous read. The synchronous read would block the page while the store answers. Tracking only what this run has saved would miss passwords stored in earlier runs, so the page has to ask the store. The lookup is skipped when the account (user, '@', address) is the same as before and the state is already stored or session-only. A session-only password is not in the store, so asking again would wrongly turn that state into none. An account that is not configured goes straight to none without asking.

The edge cases are about stale answers. A read can come back after the user has switched accounts or saved a new password. The callback therefore captures the account it asked about and drops its answer unless that account is still the current one and the state is still unknown. save with a password records the account and sets the state to session-only at once, because the scheduler holds the password from that moment. The write callback captures that account too and raises the state to stored only if the page still shows the same account. A failed write leaves the state at session-only, which is what the hint then says. A save without a password runs the lookup again, since the account may have changed. The constructor's default hint becomes "no password stored", and the header needs the enum, the two methods and the two members.

Tests should pin three things. With no account the hint is "no password stored". After saving a password with no secret store, the hint mentions "not stored". After a restart the session password is gone, and the hint settles back to "no password stored". The last check has to wait with a retry, because the answer arrives asynchronously.